The rewarded-video road benchmark can't tell where the library's time goes. Each auction replay runs right after its road, so any work the road left behind (event uploads, sandbox threads) runs alongside the "network" measurement. The benchmark reports only wall and main-thread figures, so CPU on other threads and context switches are invisible. Nothing catches a main loop that misses its wake-up and sleeps until its deadline. Nothing shows whether heap, resident size or thread count grows over long runs. I want figures that separate these effects, plus a way to run the roads with the event uploads turned off.

Today measureRoads times each road with timedRoad, then, inside PauseTiming, calls replayLastAuction, which sends the recorded auction body again with a bare curl easy handle. The network time it gets is taken right after the road. Anything the road set off but did not finish is still running then: the events engines uploading beside it, sandbox threads handling those uploads. That work inflates network_us, so overhead and ratio come out too small. The sandbox also keeps every request it records, so a long run grows its logs and partly measures the sandbox.

I'll split recording from replaying. During the loop I only capture the last auction (body, Content-Type, Content-Encoding) into a small value and push it onto a vector reserved to max_iterations. After the loop, a separate loop replays every captured request. The replay then runs with nothing from the roads beside it, and the same load conditions apply across the whole replay pass. The other way would be to sleep or drain between road and replay. That guesses at how long the leftovers take, and it still mixes the two. lastAuction has to move the body out of the recorded request, because clearing the sandbox logs afterwards would otherwise leave nothing to point at.

For CPU I take a whole-process usage snapshot (every thread, including the in-process sandbox) around the road loop and another around the replay loop. From those I get cpu_us, csw, csw_invol, replay_cpu_us, replay_csw and cpu_ratio. The bookkeeping done while timing is paused (capturing the request, clearing logs) would otherwise count as road CPU. So I measure it with threadCpuNs and subtract it. It only runs on the main thread, so thread CPU is the right clock for it. clearSandboxLogs counts /mediation and /pixel requests before clearing, which gives uploads per road. I drop the old "overhead" share because it is redundant with overhead_us and ratio. I also guard the divisions against a zero replay CPU.

Stalls need their own path. A road should take a few milliseconds, so anything over kStallMs (500) means the main loop probably missed a wake-up and slept until its deadline. timedRoad counts those. runOnce and timedRoad take a timeout so that BM_RoadStalls can use 1 s per road across 10,000 roads, alternating the own network and Tulvo. When the deadline cuts a road short, its load or failure still has to land before the next road starts. Otherwise the listener counters drift, so I wait on loads plus failures exceeding the road count. Failures are reported rather than aborting the run.

Growth gets BM_RoadGrowth: 20,000 roads per filler. It samples mallinfo2 heap at 1,000, 5,000 and 10,000 roads and at the end, and reads resident size from /proc/self/statm. It clears sandbox logs every 100 roads so the sandbox doesn't masquerade as a leak. At the end it lists threads from /proc/self/task by comm name and counts the "qb-"/"tulvo-" ones as library threads and everything except "sandbox-" as other. It reports only when all 20,000 roads ran. BM_RoadOwnNetworkBesideTulvo should also clear the logs so later benchmarks start clean.

For the uploads switch, a QB_BENCH_EVENTS=off environment variable sets enabled to false on every events section of the configuration before setConfiguration. Comparing the two runs shows what the uploads cost. The figures worth pinning are uploads near zero with events off, stalls at zero, and heap_per_road_b near zero. The main-loop unit tests for a block posted while the predicate runs are the tests behind the stall figure.